A raw "#" in a proxied request's path or query currently ends up in the upstream URL, where it starts a fragment and cuts off the rest. A request like "/v1/messages/#x" is passed through uninspected yet reaches the Messages API upstream. The path and query should arrive upstream intact, "#" included.

In `handle`, the upstream URL is built as `trim_slashes(gateway::upstream(*g)) + upstream_path + target.query`. `upstream_path` is the normalized path when the request is inspected, and the raw `*rest` otherwise. A literal "#" in either part survives into that string. The URL parsing downstream then treats everything after it as a fragment. So "/v1/messages/#x" is not recognized as the Messages endpoint and goes through unread, but upstream it is cut down to "/v1/messages/", which is the endpoint that should have been inspected. The decision and the destination disagree.

I'll percent-encode "#" as "%23" over the combined path and query, only where the URL is assembled. `label` and the inspection decision keep the text as the client sent it. Encoding only "#" is enough here. Rejecting the request outright would break clients that legitimately carry "#" in a query value. A test should check that "/v1/messages/#x" reaches upstream with "%23" and that a "#" inside the query is encoded too.